The bitmap export panel can only write a Windows BMP. Its caption is fixed to "Export to *.BMP", and it reports only the chosen size. Users want an Export > PNG item that opens the same panel. That panel should offer the same nine sizes, be captioned for PNG, and write a PNG with exactly the pixels the BMP export would produce. A failed write should be reported the same way it is for BMP.

Today BitmapExportWindow is built with the caption hard-coded to "Export to *.BMP". Open() takes no arguments, and Ok emits ExportAsked with only the size index, so the window cannot tell its owner which format is wanted. The file-kind table now gives PNG an export caption and a save filter but no writer, just like BMP. I therefore want a single panel that remembers the kind it was opened for, rather than a second window. I'll have Open take a FileKind and store it in kind_, defaulting to Bmp. It will also retitle the caption strip from InfoOf(kind).ExportCaption, which means the constructor has to keep the strip returned by AddCaption. Ok will then emit the kind along with the size.

The signal changes shape, so the owner's connection and whatever opens the panel from ExportItems probably need updating to pass the kind through and write the right format. The test should open the panel from both actions at all nine sizes. It should check the caption and the save filter, check that the PNG's width is W + 2·X, and check that the PNG and BMP read back equal. It should also show that a write onto a directory named taken.png reports an error naming it, keeps the panel open and leaves the directory unchanged.